Calling the picdrop functions `save_uploaded_image`, `save_base64_image` or `enrich_message_with_images` from Python with `None` for an argument fails in the binding layer with a generic argument-mismatch error. The functions never get to handle it themselves. `None` should reach the functions, as in the compression module, so callers see consistent behaviour.

Today each argument of these three functions is declared with a plain `_a` annotation. By default nanobind probably refuses `None` for such parameters and raises its own "incompatible function arguments" `TypeError` before the C++ body runs. A Python caller that passes `None` for `file_bytes`, `filename`, `data_url`, `user_text` or `image_paths` therefore never reaches the function's own checks. I will mark every argument `.none()` so the value is passed through. The compression bindings already get the same treatment, including the defaulted `threshold_chars`, which keeps the module surfaces consistent. I am keeping the `nb::sig` strings as they are, so the published stubs still describe the intended types.

Before relying on this, I still need to check how each C++ function's parameter type receives `None`. If a parameter is a typed wrapper that cannot hold `None`, this change alone may only move the error rather than remove it. A test should call each function with `None` in each position and assert that the failure, or the result, comes from the function's own handling and not from nanobind's overload-resolution message.